The statics solvers take the friction coefficient and the moment radius from bare globals named `mu` and `rm`. They also include headers from the old `base/` and `model/` locations. These modules should read the friction and moment limits from the grasp-statistics constants, the same ones the rest of the case setup uses. They should also stop depending on the old header locations. The point is one clearly named source of truth for these limits. Solver behaviour and the traced output must stay numerically the same.

Today the inclined-line and line solvers compute normal forces such as FCZ[2] = kFrictionReserve * TCF[2] / mu. The trace line prints `mu` as μ. The sibling solvers (norm, XY, YZ, and the search that rejects candidates that certainly fail) use `mu` and `rm` the same way in their friction-cone and moment checks. Those short global names come in through "model/constants.h", and tracing comes from "base/trace.h". The project is moving these to "graspstat/constants.h" and "graspstat/trace.h". The case constants there are `kCaseMu` and `kCaseRm`, so every solver has to be switched over together.

In this file I replace each `mu` with `kCaseMu`. That covers both branches of SolveInclinedLine, which picks the reserve contact by the sign of nc[1][2], its trace print, and the two FCZ lines in VeskLineStatics. This file never uses `rm`. I also add "geom/vecmat.h" explicitly. Vec3 helpers like CopyVec3 are probably reached today through the old constants header, and swapping that header could break the build. I considered keeping local `mu`/`rm` aliases to shrink the edit, but that keeps the ambiguous names alive. A direct rename is grep-able and makes clear that these are per-case constants, not a local variable.

The division by kCaseMu is the same operation as before, so a zero coefficient still behaves exactly as it did. The comparisons keep their `<=` and `>=` forms in every file. A test should run representative inclined-line and parallel-line grasps and check that FCZ, TCF and the verdict match the current values exactly. It should also confirm the traced μ value is unchanged. I should still grep for any remaining `mu`/`rm` uses or old-path includes elsewhere.